The MySQL client builds its outgoing packets with several separate sets of hand-written encoders. The statement code has its own little-endian and length-coded helpers over a raw length-coding routine, the login code has another pair, and the packet layer carries a third set of write methods. Parsing already goes through one bounded reader. Encoding should likewise go through a single shared writer that lives beside that reader, so every request builder encodes integers, length-coded values and strings the same way. The bytes sent for every request must stay exactly as they are today.

Today the statement file starts with an anonymous-namespace block of PutUInt16, PutUInt32, PutUInt64 and two PutCounted overloads. PutCounted gets its length prefix from MySqlPutLengthCoded through a nine-byte scratch array. The login code has its own PutUInt and PutStringZ, and TMySqlNet exposes WriteByte, WriteUInt16, WriteLengthCodedInt, WriteStringZ and the rest. So there are three encoders for the same wire primitives, and only the reader side is unified. I want one writer class next to TMySqlByteReader that appends to a std::vector<uint8_t>. It should cover bytes, 16/24/32/64-bit little-endian integers, length-coded integers, counted and zero-terminated strings, fills, and an Extend that reserves zeroed room for the caller to fill. Every builder then uses it.

I am keeping the writer over a plain byte vector instead of reusing TMySqlNet's methods. The builders here are pure functions that return TBytes and should not depend on the I/O object. With the writer in place, the packet layer's write methods and MySqlPutLengthCoded/MySqlLengthCodedSize can go. Their remaining callers across the project still need a look. The length coding has to match the old behaviour exactly: values below 251 as a single byte, then 252 with 2 bytes below 0x10000, 253 with 3 bytes below 0x1000000, and 254 with 8 bytes otherwise.

In this file the conversion is mostly mechanical. PutDate, PutDateTime, PutTime, PutMicros, PutBlob and PutTextOrBytes take the writer instead of the vector. AppendMySqlParamValue wraps its out in a writer. PutTextOrBytes can pass the byte array straight to the span overload of WriteCounted, and the string results go to the string_view overload. In PutBlob the old resize-then-read-into-out.data()+at becomes WriteLengthCoded followed by Extend, reading straight into the returned span. That span is used before any further write, so it stays valid.

BuildMySqlExecuteRequest needs real care. The old code reserved the null bitmap with resize, set bits by index, and later re-read those bits from out to decide which values to append. With Extend, the span is only valid until the next write, and the following writes (the new-types flag, the types, the values) can reallocate. The bitmap span is filled before those writes, so that is fine. But the second loop must not read it again. I will keep a std::vector<bool> of null flags from the first loop and use that instead. The types go through a second writer over their own TBytes, so the comparison with lastTypes and the move into it stay as before.

In TMySqlStmt::Close the hand-built four-byte id array becomes a TBytes filled by WriteUInt32. I still need to check that SimpleCommand accepts that argument the way it accepted the array.

Tests should pin the bytes, not the structure. For the length coding I would check the boundaries 250, 251, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000. For the execute request I would cover a mix of null and non-null parameters across more than eight parameters, so the bitmap spans two bytes. Other cases: null values must be omitted, the types must be sent only when they differ from lastTypes, and a blob parameter (empty and non-empty) must carry the correct length prefix. I would also cover negative and zero TIME values, the zero date, and the four little-endian id bytes of COM_STMT_CLOSE.